Frontend screens and their tests get their key codes for Escape, Enter, Space, Right, Left and Backspace from a header kept in the game's frontend folder. These are engine input concepts. Screens should use the engine's own key definitions, so that key handling has one source of truth shared by engine and game code.

Right now this screen's SkipPressed helper checks Escape, Enter, Space and Right, plus a left mouse click. The key codes come from game/frontend/menu_keys.h. The splash screen has an almost identical SkipPressed that uses the same game-level constants. So does the test code that drives these screens through PressKey. The engine's Input class already owns key state, so key identifiers belong next to it. The engine header engine/core/key_codes.h offers orvel::KEY_SLOT_* names, and I'll switch to those instead of keeping a game-side alias layer. I'll leave MOUSE_LEFT as a local constant.

The same swap has to happen in every screen and test that includes menu_keys.h. Once nothing includes it, the header can probably be deleted, but I need to check for remaining users first. The key-driven tests (skipping the splash, leaving the cutscene, paging the in-game help, warning and menu keys) should pass unchanged. That only works if each KEY_SLOT_* value matches the old MENU_KEY_* value, or at least if the test input feeds the same slot that the screen queries. I'll confirm that.